The stores command-line tool can already inspect the page cache index, but it can't show what the thumbnail and favorite-icon indexes in a cache folder contain. I want two more subcommands, `thumbnails` and `favicons`, that each take a cache folder and print its index as JSON. Only entries whose picture file is actually present should be listed, and the favicon listing should begin with the browser's default "Web" entry just as the browser itself sees it. This lets testers and support check a user's cache without starting the browser.

The tool currently handles the cache index: a cache without an index prints no entries, and a wrong header fails with "Invalid cache file format." Thumbnails.dat and FavIcons.dat are both name-pair index files. The favicon manager reads them with NamePairIndexFile::Parse and keeps an entry only if its file name is plain and the file exists in the folder. It also calls EnsureDefaultIcon, which puts the "Web" entry with default_favicon.ico at the front and writes that icon file if it is missing. Going through the real managers is better than re-parsing the bytes in the tool, because the listing then shows exactly what the browser would load.

There are side effects. Setting the folder on the favicon manager writes default_favicon.ico into the cache folder. For the tool I accept that and pin it in the test, so nobody is surprised that a read command creates a file. I also need to check that the thumbnail manager filters missing pictures the same way. The command should not call Cleanup, which deletes files that are not named in the index.

The tests build their fixtures with NamePairIndexFile::Serialize. The thumbnail test lists one entry with a missing picture and one with a present picture, and expects only the present one back, with keys FileName and URL. The favicon test expects the default entry first, then the present icon, with the missing one dropped, and checks that default_favicon.ico now exists. Both tests compare the exact JSON text, so the key order and compact output must stay stable.